The GameEnd tests have two separate scenarios that both end on the high-score table. One plays a game lost in stage one through to the table. The other starts fresh on the title and checks that the HighScore button shows the table and that the clear-high-score menu item empties it only when the user answers Yes. Because they run separately, the second test never proves the table and menu still behave after a real game has ended, and it pays for its own start-up. I want one scenario that covers both, with the same assertions kept intact.

Right now the lost-game test loops over cases: an effect at noon, an effect just before midnight, and the wall clock set back an hour. In each case it checks that the end screen waits 3.5 to 4.5 s, stays responsive, and then shows the table without an entry. The title-table test is separate. It calls start(), puts a KORVANE record in slot 0 of mod().hs, clicks HighScore, and expects GameMode 6 with picHS visible and PicMain hidden. It then answers No and then Yes to mnuClearHighScore, checks line 0 for the default line and checks the confirmation text, returns to the title with clickAns(), and finally clears from the title without the table appearing.

The gap is that the clear-and-show path is only ever exercised from a freshly started title. The more realistic route is a game that ends, shows the table, and goes back to the title. That route is what the lost-game test already drives. State left behind by the game-over flow could break the HighScore button or the clear menu, and no test would catch it. Examples are GameMode, the visibility of picHS and PicMain, and RankPos.

So I will move the whole body of the title-table test, minus its start(), onto the end of the lost-game test, after the loop. I'm choosing this over keeping both tests and adding a game to the second one. Folding them together reuses a game that has already been played and does not add another multi-second wait to the suite. It also keeps every existing expectation word for word, so nothing loses coverage.

The step that needs care is the state at the end of the loop. The loop's last expectation shows GameMode 0, so the game is back on the title. I still need to confirm that this holds for the final case specifically: that the final iteration really leaves the form on the title and that picHS is in the state the appended checks assume. Another risk is leftover high-score contents. The game was lost without an entry, so the table should hold whatever the loop left. Even so, the appended code sets e[0] explicitly and checks only e[0] and e[3], which avoids relying on anything else. The sim->answers queue and sim->messages also carry over from the loop. The assertion that exactly two messages exist only holds if the loop's cases leave sim->messages empty, or if it is cleared between them. I need to check this; if it doesn't hold, I'll reset the messages before the menu clicks.

The test's name and comment must describe the wider scenario. The comment gains a sentence saying that from the title the menu shows the table again and clears it only on Yes. The name drops the "shrinks the plot" wording, which is not what this test's assertions are mainly about, and picks up "cleared only on Yes". The old test is deleted entirely so the same assertions don't run twice.

What the merged test must pin down stays the same as before. Clicking HighScore from the title gives mode 6, shows the table and hides the main picture, and formats line 0 as the KORVANE record. A No answer leaves the table untouched. A Yes answer resets it to "Empty" lines and redraws, with the Japanese confirmation prompt. clickAns returns to mode 0. Clearing from the title zeroes the score without showing picHS. The difference is that all of this now follows a real lost game.